The form-text reader rejects the smallest 64-bit integer: a property such as `M = -9223372036854775808` is reported as "Zahl zu groß", even though it is a valid qint64. Stored forms that contain it cannot be read. It should parse to the minimum qint64, while positive values just past the maximum still give an error with the right line.

Right now the integer branch keeps the sign apart and parses only the digits with `toLongLong`. For -9223372036854775808 the digits alone are one past qint64's maximum, so `ok` comes back false and, unless an identifier character follows, the reader fails with "Zahl zu groß". I can't fix this by negating after a signed parse, because the magnitude itself can't be held in a signed value. So I parse the digits as unsigned with `toULongLong`. The allowed magnitude depends on the sign: the qint64 maximum, or that plus one when negative. I negate in unsigned arithmetic as `0 - v` before casting, which avoids signed overflow.

The error check must cover both cases: digits beyond 64 bits (`ok` false) and digits that fit unsigned but exceed the signed limit for their sign. When an identifier character follows, as in `12abc`, the code still falls through to the existing path, as before. Tests should check that the negative minimum reads back as `std::numeric_limits<qint64>::min()`, and that positive 9223372036854775808 is reported as an error on line 2.